The cancel-export test in the SqlDisari suite is flaky on slow or loaded machines, and under Wine. It fails because the progress bar takes longer than expected to switch to a counted range. The test should tolerate that delay without weakening what it checks.

The test starts a CSV export to buyuk.csv and waits up to 20000 ms for the panel to report calisiyor(). It then finds the "cubuk" QProgressBar and waits only 5000 ms for its maximum to become 100. After that it clicks "iptal", waits up to 20000 ms for the export to stop, and checks the status text. The progress bar probably starts out indeterminate and only turns into a count once the export knows its total row count. Computing that total against a large table can take well over five seconds on a busy machine or under Wine. So the expectation fails even though the behaviour is correct.

I can either speed up the export's counting or loosen the wait. The production timing is not the bug here. I'll raise the wait to 20000 ms to match the other waits in this test, and leave a comment explaining why. The assertion still requires the bar to reach maximum 100 before cancelling, so the test still checks that the bar counts.